The demo's key names and its headless driving helpers are due to change together: the input key constants move to the VK_ names (VK_UP, VK_DOWN, VK_SPACE, VK_ESCAPE, VK_RETURN, and so on), and the autopilot, key holder and step clock are no longer kept as private test code. The long soak test still uses the old KEY_ names and its old header, so it will stop building. It needs to drive the car exactly as it does now under the new names.

The soak test runs the demo headless for many laps. Every other lap it cuts the corner over the grass at full throttle, and it pulses the handbrake in between. Each frame it checks for Escape or an app-terminate request so the loop can end. It gets TAutopilot from a header in the test tree, presses keys through the fixture's TKeys with KEY_DOWN, KEY_UP, KEY_SPACE and KEY_ENTER, and reads KEY_ESCAPE through KeyHitCount. The fixture currently turns those KEY_ values into SDL scancodes itself. Once the key constants are VK_ names and the helpers live outside the tests, that mapping and the old include no longer hold.

I want the test to include only DemoFixture.h. The fixture will pull in the shared autopilot and headless helpers and re-export PushKey, TAutopilot, TKeys and TStepClock, so the test body keeps its unqualified names. Including the shared headers directly from each test would duplicate what the fixture already provides. The other key changes are plain renames. The one trap is Enter: the rotated-view test presses KEY_ENTER, and that must become VK_RETURN, not a guessed VK_ENTER. The car's input reads VK_UP, VK_DOWN and VK_SPACE, so the cut and handbrake keys have to match those names exactly, or the car will silently ignore them.

Nothing about the timing should change. The handbrake schedule, the cut range from InRange, and the Escape check through KeyHitCount stay the same. The soak's own assertions are the test: the event queue, smoke and memory stay bounded, the two forked runs end identically, and no unexpected end of the loop is reported. The rotated-view frames should still render on the software renderer after the Enter toggle.